The plane frame can now estimate the stiffness of its cap, but nothing checks that it agrees with the same piles analysed in space. The cross-check between the plane rows and the space model only compares cap and head forces. I want it to also run a stiffness estimation at two levels of the total load, then compare the equivalent stiffness matrix at the origin that each report prints. The plane matrix should be symmetric and equal the in-plane block of the space matrix. Rows of four piles under four times the load should give four times the stiffness.

Today the frame input builder in this cross-check writes a load case with no stiffness estimation. The control line under "FRAME LOAD" is all zeros, and the count of estimation values after the load is a bare 0. Every plane row is written with one pile ("2 1 1 0 0 0"). So the plane and space runs are compared only on the cap solution and the pile head forces. The new plane estimation path, which condenses each row on a beam with three freedoms a node, is never checked against the six-freedom condensation in space.

I'll give the builder two optional inputs: an estimation (mode plus a list of values) and a number of piles per plane row. Defaults of "no estimation" and one pile leave the existing test's input exactly as it is. When a mode is given, I write it into the control line. For any mode of 1 or more, the next field becomes 1, matching how the abutment example's estimating cases are written. Then I write the value count followed by the values, one per line. The pile count goes into the second field of each plane row. The space branch stays untouched, since only the plane test varies it.

For the values I use mode 11, the level scheme: levels 0.5 and 1.0, then the control values for the total-load basis on the whole load vector. That gives exactly two matrices per run. I read them back from the printed report rather than calling the condensation directly. The unit tests elsewhere already compare against the solver's tangent; here the point is the whole path from input through to the printed table. The reader looks for the exact heading line "* EQUIVALENT STIFFNESS MATRIX AT ORIGIN *" and skips the freedom heading line after it. It then expects n rows, each numbered i and holding n values. If a row is malformed it returns nothing, so the count assertion of two fails loudly instead of comparing garbage.

With Z = 0, the space freedoms 0, 1 and 5 (vertical, horizontal Y, rotation about Z) are the plane's three. The checks are as follows. Each plane diagonal term is positive. The plane matrix is symmetric to 1e-5 of sqrt(|k_ii·k_jj|). Each plane term matches its space counterpart to 5e-3 of that scale, which allows for the two beam discretisations. In space, those three freedoms couple with freedoms 2, 3 and 4 only at round-off (1e-6). Scaling by the geometric mean of the diagonals keeps the off-diagonal tolerances meaningful despite very different units across force and moment terms. Both logs must also show the analysis under the total load followed by "1 ANALYSIS COMPLETED", so the estimation really ends where it should.

The second test runs the plane frame twice. One run uses one pile per row; the other uses four piles per row with vertical, horizontal and moment all multiplied by four. Each pile then sits exactly where the single pile did, so every row's secant is unchanged and the matrix should be four times larger. I compare each term to 4·K1 within 5e-3·4·s. This pins down that the pile count multiplies the row's contribution and is not ignored or applied twice.

Both tests fix the clock for a reproducible report and clear it at the end, as the existing test does. The "numbers" helper is probably the file's existing line parser. I still need to confirm that it returns the leading row index as a double, so the comparison with i works.